The benchmark helpers keep their own resident-memory reader, which parses VmRSS out of /proc/self/status. That duplicates what the shared test support already offers for any process. Benchmarks should read resident memory through one source so their figures stay consistent.

The benchmark utility header declares self_rss(), and its implementation reads /proc/self/status, scans for the "VmRSS:" line and returns kilobytes times 1024, or 0 if the file cannot be opened. Meanwhile one benchmark already defines a one-line process_rss(pid) that simply forwards to vqtest::resident_bytes(pid). So the same figure has two readers, and they may parse differently. I'll drop self_rss from the header and its source, and have callers use vqtest::resident_bytes directly. For this process that means passing 0, which I take to mean "self", as the relay_channels caller will do.

The header comment needs to say where resident memory now lives, in proc_figures.h under tests/support, linked in with these helpers. Every caller changes with it. relay_channels includes proc_figures.h and swaps both readings. The other benchmark drops its process_rss wrapper and calls resident_bytes with the relay pid. A build of all the benchmark programs should confirm that no self_rss reference remains.